The property area field (AREAIMO) in the property form shows and accepts its number in US style, with a comma for thousands and a period for decimals. Brazilian users expect the European convention of a period for thousands and a comma for decimals. Without it, areas are misread and mistyped.

In property_def, AREAIMO carries the picture "@z 999,999.9". The z function blanks a zero value. The template uses a comma as the thousands group and a period as the decimal point, so an area like 1234.5 comes out in US style. That clashes with how Brazilian users read and type area figures. The picture language has an E function for the European convention, which swaps the two separators in the rendered and edited value. Adding E next to z keeps the template unchanged and keeps the field's blank-when-zero behavior. I prefer this to rewriting the template with swapped literal characters, because the template's comma and period have fixed grouping and decimal roles.

Whether the picture engine actually handles E combined with z, both when displaying and when reading input back, still needs a check. If it does not, the engine needs a change too. Other numeric fields in this form and in similar forms probably need the same flag for consistency. A test should pin down that a value like 1234.5 renders as "1.234,5", that zero still renders blank, and that typed input with a comma decimal is parsed to the right number.